Opening a photo trusts whatever width and height its header claims. A file of only a few hundred bytes that declares itself 60000 × 60000 makes the program try to allocate memory for the full picture, whether it is shown in a viewer, made into a thumbnail, or rewritten after being turned. Such pictures should be refused before any decoding, and the reason should reach the caller. Rewriting a turned photo should also never save a picture from a truncated or damaged file, because that would replace the user's original with a partial image.

Right now `ImageOperation::readTolerant` opens the file and tries the suffix format and then the others. For each one it builds a `QImageReader`, passes `reader.size()` straight into the caller's `decodeSize` callback, sets the scaled size if one comes back, and calls `read()`. `loadImage` is a thin wrapper over this. Nothing looks at the declared dimensions before decoding, and a failure comes back only as a null `QImage`, so the caller cannot say why a file did not load.

The cause is that the header's size is taken at face value. A scaled size does not protect against this: the full-load path passes an empty `QSize`, so it decodes at the declared size. The guard belongs to the loader and not to each callback. Checking the image after `read()` is too late, because the allocation has already happened. So I read the declared size first. If it is invalid, I move on to the next format, as I would for an unreadable one. If it is valid, I ask a shared check, `PictureLimit::refusal`, and if that returns a reason I log it with the path and stop. Keeping the limit in one place lets the thumbnail thread, the network pixmap reply and the family-thumb path use the same rule instead of calling `QImage::fromData` or `QPixmap::loadFromData` on their own.

To report reasons I add overloads of `readTolerant` and `loadImage` that take a `QString *problem`. The existing signatures forward with `nullptr`, so current callers keep working. The messages cover three cases: the file cannot be opened, the size is refused, or no format produced an image. The last one is set only when the loop ends with a null image, so it never overwrites the refusal reason, because a refusal returns early.

Rewriting a turned photo needs stricter handling, so I add `loadWhole`. It refuses files larger than `kMostFileBytes` (1 GiB), reads the bytes once, and fails if it got fewer bytes than the file size. It then decodes from a `QBuffer`, so the bytes that are checked are the same bytes that are decoded. Every declared size goes through the limit, including an invalid one; the tests expect an empty size to be refused. For JPEG data, `JpegCheck::check` has to report the stream as whole before decoding is allowed. A decoded size that differs from the declared size is also a failure. A tolerant decoder happily returns a grey-padded partial image, and that image must not be written back over the original.

Beyond this file, the header needs the new overloads, and the thumbnail thread should carry a note about the failure back to the GUI. Its `reply` gains a note argument, exposed through `replyNote` within the reply scope, so the UI can probably show why a thumbnail is missing. `ThumbnailChain::decodeFitted` also has to refuse oversized pictures. That still needs a look to confirm.

The tests should pin down the limit table: a large camera photo and a longest side of exactly 32768 pass, while 32769, too many pixels, no size and an empty side are refused. A hostile JPEG, re-headed to declare a huge size but kept under 2000 bytes, should give null images from `loadImage`, `decodeFitted` and `loadWhole`, with a problem mentioning "过大" from `loadImage` and `loadWhole`. This should run under a 2 GiB memory cap, and the peak should stay below about 400 MB. A further data-driven test should show that only clean, complete JPEGs count as whole.